The smoother's tests repeat themselves and reach into its internals. One test reads the stored coefficient, its complement and the state field directly after setting a cutoff. Another only re-derives the one-time-constant point that the step-response test already checks at every step. These tests break on harmless internal changes, such as how the coefficient is stored, without catching any extra behaviour. The suite should keep only tests of observable behaviour, so it stays lean and a change to the internals does not break it.

Right now the ParameterSmoother tests do three things. They check that before a cutoff is set the smoother jumps straight to its target. They check coeff, oneMinusCoeff and state directly after setCutoff. And through the parameterised ParameterSmootherStep suite they drive a unit step. That suite compares each output of step(1.0) against 1 - exp(-2π·hz·n/sampleRate) within 1e-12, and a second case in it checks that state crosses 1 - 1/e between floor(tau) and floor(tau)+1 steps.

The step-response case already pins the coefficient closely. If coeff were anything other than exp(-2π·fc/fs), or oneMinusCoeff were not its complement, the very first outputs would miss by far more than 1e-12. So the field-level test adds only coupling to member names. It also checks that setCutoff leaves the state alone. The time-constant test is just one point on the same curve the step test checks everywhere, and it too reads the state member. I drop both and keep the behavioural tests unchanged, including the "before its cutoff" test and the Cutoffs instantiation.

Other test files get the same treatment: I remove checks of default-zeroed members, of history shifting and of enum values. I also fold the high-shelf "corner kept as given" check into the design-settings test. Within this file, kPi and std::exp are still used by the step test, so its helpers stay. Nothing new needs to be pinned. The remaining step-response test is the contract: at every step the output follows the one-pole curve within 1e-12.